In the analysis window, a pair that a project's baseline already knows can't be dealt with from the GUI. The user can't mark pairs as known, and there's no switch to show known pairs or hide them. A report saved from the window also differs from what twinwatch-cli writes for the same project. Wanted: an "Als bekannt markieren" command on the selected rows that records them in the project's baseline, so they count as known now and in later searches. Also wanted: a "Bekannte anzeigen" toggle, and saved reports that match the CLI's, with files named from the project root, the project's threshold, and known pairs left out.

Today the window keeps only the last result as a shared pointer to a const TSearchResult, plus the project file the running search was set up by. ApplyProjectFile returns just that file name, and it loads a baseline only when the project file names one. SaveReport writes every pair of the last search, and it knows nothing of the project root or the threshold. So a saved report names files differently from the CLI and ignores both the threshold and the baseline. There is also nothing that lets the user add a pair to the baseline.

I am changing ApplyProjectFile to return a small run record with the file, root, threshold and gitignore flag. It will load a baseline file whenever one exists, because the marking command creates that file the first time. The window has to hold on to these values. While a search runs, runRoot_, runThreshold_ and runWarnings_ keep them. When it finishes they are copied into lastResultRoot_ and lastResultThreshold_, so SaveReport still uses the values that belong to the result on screen even after the controls change. lastResult_ becomes non-const, so that pairs the user marks can be flagged Known in place rather than by running the search again. MarkKnownCommand takes the block checksums the grid emits, writes those blocks into the project baseline, and then has the grid mark them known.

The gitignore and summary logic moves into helpers (ApplyGitignore, SummaryText), because the status line now has to count with known pairs hidden or shown. Edge cases: there may be no baseline file yet. A repository may be unreadable, and that should come back as a search warning rather than an error. The same checksum can be picked several times across groups. Tests should check that a marked checksum persists and shows as Known on the next search. They should also check that a saved report matches the CLI's output for the same project, including the threshold and the baseline exclusions.